Tapping a file on the dashboard opens a batch preview that is labelled with the item's raw name. That label should match the name the dashboard shows elsewhere for the same file, so users recognise what they opened.

In DashboardScreen::_handleFileTap, the file list is passed to context.openBatchPreview, and the third argument is item.name(). That is the raw stored name, which can differ from the name the dashboard shows for the item in its list and dialogs. The preview therefore probably opens under a title the user does not see anywhere else. The display text should come from the same place the rest of the UI uses. I plan to call FileItemTexts::displayName(item) and include its header here. That is better than formatting the name inline, which would drift from the other widgets.

The files list and the early-return path with _notice stay as they are. The reload after preview also stays, scheduled through QTimer::singleShot at 150 ms and guarded by self.

I still need to check whether openBatchPreview uses that string only as a label. If it also uses it to choose the starting file by matching the raw name, a display name would break that match. A test should tap an item whose display name differs from name() and check that the preview opens on that item with the display name as its title.